The grid's vertical scroll bar misbehaves while the grid's window is not on screen. The bar's own shown/hidden state is not reflected, so space for it is not reserved. The grid should track whether it has decided to show the bar, whether or not the window is visible yet.

FlexGrid asks vbar_->isVisible() to decide things. It uses it in syncScrollBar to see whether the bar must be toggled, in AddItem to see whether it must resync, and in syncViewport and paintEvent to subtract the bar's width. isVisible() is false whenever an ancestor is hidden. So for a grid on a form that is not yet shown, syncScrollBar sees a mismatch every time the bar is needed and keeps calling setVisible. The viewport also ignores the bar's width, and rows are measured for the full width. What I actually need is the bar's own state, which is !vbar_->isHidden(). I'd rather switch every one of those checks than track a separate flag that could drift.

The grid test should then assert isHidden() rather than isVisible(). It needs to cover three cases: hidden when everything fits, shown after filling 100 rows, and hidden again after setScrollBars(0), with TopRow staying at 50. Those assertions then hold whether or not the grid's window has been shown.